The received-invoice window and selection dialog duplicate a lot of code that the issued-invoice side also carries. Examples are the "nothing unpaid" test, the book-picker and document-kind help callbacks, the partner rows of the selection dialog (name, classification, IČO, receipt-date test and bounds, "Zobrazit"), and the toolbar button placement. The two sides have drifted into near-identical copies. I want the received-invoice code to reuse shared invoice-list building blocks so both sides behave the same and a fix lands once. The dialogs, filters, captions and toolbar must look and act exactly as they do now.

The received-invoice unit has its own copies of logic the issued-invoice unit also has. UnpaidIsZero calls AmountIsZero on NAZEV_MENY, NEZAPLACENO_CIZI_MENA and CASTKA_NEZAPL. The issued side has UnpaidAmountIsZero doing the same over its own field names. The book help strips "?" from the str4 mask, calls the side's picker and writes the result back. The kind help strips marks and calls DocumentKindTextFieldHelp. The supplier-name, classification and IČO masks, the date check box with its "od"/"do" bounds, and the optional "Zobrazit" combo are laid out by hand. So are the buttons, FitClientHeight, the focus and Execute. In the windows, tRolovaniLFD and tSelekceLFD each open and close the received-invoice document files. Each one also fills IndexOfOrder and builds the sort caption itself, and tSelekceLFD formats its selector lines itself.

The cause is that every side re-implements what differs between them only by field names or a function pointer. The shared invoice-list header already templates on Role (IntegratedMark, Ident15), so the natural fix is to go further down that path. UnpaidIsZero<Role> reads the currency and unpaid amount through member pointers on the role. BookHelp takes the picker as a template argument, and I add a small PickBook wrapper around PickReceivedInvoiceBook. KindHelp has no side-specific part, so a plain inline function is enough. A tInvoiceListSide<tReceivedInvoiceRole> specialisation supplies file opening and closing, notes, column loading, filter reset, the paid-mode flag, the sort caption and the selector line. tInvoiceWindowOf then gets the window type as a CRTP argument and can implement OpenInvoiceFiles, CloseFile, CloseDataFiles, IndexCaption, Setup and FormatLine once. That lets me drop those overrides here. Init reads its heading through Side::ReadColumns.

I considered a virtual interface on the windows instead. The code already uses role templates and static members, though, and a traits specialisation keeps everything inline with no new virtual hooks.

For the dialog, InsertPartnerRows takes references to the masks and bounds, the check-box text, the two date columns (14 and 33 here) and an optional pointer for "Zobrazit". The name help differs between the sides: this side picks from external addresses via SelectExternalAddress, while the issued side uses AddressHelp<30>(2). So the help is passed in, and I keep it as a named SupplierNameHelp function rather than a lambda.

The row arithmetic needs care. The old code places the masks at r(9..11), the check box at r(13) and the dates at r(14). The combo sits at literal row 15 with the buttons at 16 when integration is on, otherwise the buttons go at r(15). The helper places its rows relative to the starting row, so starting at r(9) gives the masks at r(9..11), the check box at r(13) and the bounds at r(14). The combo comes out at r(15) rather than the fixed 15. That matches only if r() adds nothing in that dialog, which I need to confirm. Passing `integration ? 16 : r(15)` to RunSelectionDialog keeps the button row the same. The toolbar buttons move into an AddPlacedButton member. It still checks ButtonRefresh before placing a button, and its order arguments 4/3/2/1 and places 1 through 4 keep the geometry unchanged.

Other things still have to change. The issued-invoice side needs its own specialisation and the same edits, and the selector's old IndexOfOrder[0] handling must survive inside the shared OpenInvoiceFiles. NotesFile.reset() used to live in CloseFile, so the generic close has to reach it through Side::Notes.

Tests should check several things. The paid/unpaid filtering must give the same results for foreign-currency and home-currency headers. The sort captions must match with the payment mode set and unset. The selection dialog must keep its control positions and button row both with and without integration. Closing the browser must release the notes file.